The Qt sources do not share one brace and wrapping style. Some function definitions put the opening brace on its own line. Others are squeezed into one-liners like `int TComSet::ReplyTimeoutMs() const { return ScrollBar1->value(); }`. Some long statements run past the width the rest of the code keeps to. This makes the code harder to read and adds noise whenever someone touches these files.

I want every file reformatted to one style: opening braces on the same line as the signature, no one-line function bodies, and long lines wrapped. Behaviour must stay exactly the same.

Today the setup dialog's source puts the opening brace of most functions on its own line. This covers the constructor, the destructor, `RefreshPorts`, `ComboBox1Change`, `cloudEndpoint`, `updateTimeoutLabel`, `CloseLink`, `ConnectClick`, `connectSerial`, `connectCloud`, `onTraffic` and `Exchange`. At the same time, `ReplyTimeoutMs`, `IsSerialOpen` and `IsCloudOpen` are written as single-line bodies. So one file uses two conventions, and the sibling files (the cloud worker, the transfer code, the splash/wait window) show the same mix. The cause is simply that no formatter has been applied consistently, so each function took whatever shape it was typed in.

What I want is one mechanical pass across these files. Every function and method gets an attached opening brace. Short functions are never collapsed onto one line. Lines that overflow the column limit get wrapped. In this file that means the three accessors become three-line bodies and every detached brace moves up onto the signature line. Nothing inside the bodies changes. `ReplyTimeoutMs` still returns `ScrollBar1->value()`. `IsCloudOpen` still checks `WB` and `ConnectionState() == TWebSockets::Connected`. The status texts such as "Non connesso" and "Connesso a %1" stay as they are.

I could reformat by hand only the functions that look worst. That would leave the codebase just as inconsistent and invite the same churn later. Running a formatter configured with attached braces, no short functions on a single line, and a fixed column limit gets all files to the same shape in one go. It also matches how the other files come out: a long `connect` call in the cloud worker gets wrapped, `ModelMismatchQuestion` is broken before its string literals, and the `FailureTexts` table is realigned. The project probably should keep the formatter configuration next to the sources so future edits stay consistent, though I still need to check whether such a file already exists.

A few edge cases need care. Adjacent string literals must stay adjacent so their concatenation is unchanged. That matters for `ModelMismatchQuestion`, which keeps its `\r\n` breaks intact. Comments at the ends of lines, like the one after `Timer1->stop()` in `endTransfer`, must stay attached to their statements. Lambdas inside functions, such as `trace` in `Exchange`, already use attached braces and should come out untouched. The anonymous namespace closers with their `// namespace` comments should keep their place. I also want to leave Qt macros such as `public slots:` and the `qOverload` calls alone apart from line wrapping.

Besides this file, the same pass has to cover the cloud WebSocket worker, the transfer logic with `retryable`, `framesWritten` and `moves`, and the splash helper with `currentWaitWindow`, `AvvioAttesa` and `FineAttesa`. Any other sources in the project should get the same treatment so the style is uniform everywhere, not just in the files I happen to open.

Since nothing should change in behaviour, the check I care about is that the build output is unaffected. The project should compile with no new warnings, and the existing tests should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails if any file differs. That pins the style down so it does not drift again. Beyond that, a quick manual run is worth doing: open the setup dialog, connect over serial, and start a transfer, to confirm nothing shifted.